When a caller looks up many keys in one SSTable in ascending order, each lookup starts its search for the key's first block over the whole block index, from the beginning. Nearby keys repeat almost the same search and touch far-off index entries every time. Batched, sorted point lookups should be able to reuse the previous answer. The search cost should then depend on how far the next key's block is from the last one. Results must stay exactly as they are today, and callers that do single lookups must not change.

Today `first_block_for` runs a plain binary search over `[0, index_.size())`. Each step compares the cached 8-byte big-endian prefix in `index_prefixes_`. When the prefixes are equal it falls back to `ledger::compare_with_suffix` on the block's `last_key` against `user_key ‖ 0x00`. `probe_visible` calls it once per key. Nothing carries state between calls, so a sorted batch pays the full logarithmic search for every key and keeps reading the middle of the index.

I plan to give `first_block_for` a starting position `from` that is known to be at or before the answer. `probe_visible` gets an optional in/out `std::size_t* from_block`, defaulting to null, that it passes in and then overwrites with the block it found. The header default arguments keep existing callers unchanged. Any batch caller that wants the gain still needs finding and updating to pass one variable across ascending keys; I should look for such call sites.

I could simply binary-search `[from, size)`, but its cost depends on the remaining index, not on the distance, and it still jumps to distant entries. A linear scan from `from` would be bad when keys skip many blocks. Galloping fits better. First check whether block `lo` is already not below the key. If so, return it. Otherwise double a step until a probe is at or past `hi` or is not below the key. At that point `lo` is known to be below, so the answer lies in `(lo, min(probe, hi)]`, and the usual binary search finishes there. I'll pull the comparison out into a `below` lambda so both phases use exactly the same ordering, including the prefix tie-break.

Edge cases to cover:
- `from` past the index size gets clamped.
- `lo == hi` returns the size.
- `from == 0` skips galloping entirely.
- The same key looked up twice returns at once.
- On a Bloom miss, `probe_visible` returns before touching `from_block`. That is fine, since the old value still belongs to a key not above the next one.

The precondition, that `from` came from a key not above `user_key`, is the caller's job, and I'll document it. Tests should check that an ascending run through `probe_visible` with a shared position gives the same results as independent calls. They should include keys sharing an 8-byte prefix, repeated keys, keys beyond the last block, and large jumps that force several doublings.